The offset allocator still uses the old unprefixed block constants, OFFSET_BLOCK_BYTES and OFFSET_BLOCK_SLOTS. The rest of the project is moving to VRELO_-prefixed names, so this file should use VRELO_OFFSET_BLOCK_BYTES and VRELO_OFFSET_BLOCK_SLOTS. It also tests the status of the block-list calls in two ways: some calls are compared against VRELO_OK, while disposelist is tested with "< 0". That makes the meaning of failure depend on the call site. Every call should be judged as failed or not in one shared way, with no change to how the allocator behaves.

Right now the allocator works out kRangeLimit as OFFSET_BLOCK_BYTES - 1. place_in_block refuses a block once its slotCount reaches OFFSET_BLOCK_SLOTS. The status checks are mixed. OffsetNewID compares the results of newlist and appendlist with "!= VRELO_OK", but OffsetDisposeID and OffsetDisposeMemory treat only a negative disposelist result as failure. The file also includes null_info.hpp and api.hpp directly, next to platform/memory.hpp. The block-list file is moving to the prefixed constants and a shared failure test for MyNewPH, and the delayed-walk code already calls failed() on OffsetNewID. Only this file still holds the old names and the hand-written comparisons.

I plan to switch both constants to their VRELO_ names and send every block-list status through vrelo::failed. Using one predicate means the allocator stops carrying its own idea of what a failed status looks like. Keeping "!= VRELO_OK" everywhere would also be uniform, but it would not match what the neighbouring files now do. The point needing care is that the two old tests are not the same: "!= VRELO_OK" rejects any non-OK value, while "< 0" accepts zero and anything positive. Before I rely on failed() for both, I need to check how it treats the statuses newlist, appendlist and disposelist can actually return. If one of them can return a positive non-OK code, one of the two sites would change behaviour.

I also want to drop the direct includes of null_info.hpp and api.hpp. This file still uses kNullInfo, kNullHandle and VRELO_API, so that only works if platform/memory.hpp now brings in those declarations and the new constant names. I still need to confirm that before relying on it. kRangeLimit has to stay exactly one below the block size, and the slot-count limit in place_in_block has to keep its ">=" test. Only the names change here. The fallback in OffsetNewID that creates a new block and appends it stays as it is. So does the loop in OffsetDisposeMemory that keeps releasing the first block and writing back the handle disposelist leaves behind.

A test should pin down the edges the renamed constants control. It should check that a range can never reach the last byte of a block, and that a block with a full slot table is passed over so a new block gets created. For the status handling, a failing newlist or appendlist should still make OffsetNewID return VRELO_FAILED. Disposing a block's last range should still release the block and update firstHandle when that block was first. Disposing the whole memory should leave firstHandle null.